Dressing a picture button renders all four of its faces (normal, over, down, disabled) straight away. A screen with many such buttons pays that rendering cost up front, even for buttons that are never shown. The faces should be rendered only when a button is first drawn, used, or asked for its pictures, and only once per button. The button must still take its final size at once. A picture set in code after dressing must still override the dressed one, and reading a picture back must never return an empty image just because nothing has been painted yet.

Today the transparent button's setters store a pixmap and then either call update, refit the size, or run apply, which picks the next shown picture. The getters simply return the stored fields. The button has no way to hold pictures that are still to come. On the other side, the face-building code calls face four times eagerly and hands back finished pixmaps. The plan is for it to return a size plus a render callable instead, and the two dressButton overloads will use that. The push button probably needs a matching deferred-glyph entry point, and that still needs a look.

In the transparent button I will store one pending callable, dress_. A private dressed() runs it once, and I will call it at the top of every path that touches pictures: the setters, store, apply, paintEvent, and each const getter. Because dressed() runs before a setter assigns its field, the dressed pictures land first and an explicit setter still wins. The callable itself calls the public setters, which call dressed() again. So I clear dress_ before invoking it, using std::exchange, to avoid recursion and a second render.

The getters are const, so dress_ has to be mutable and dressed() needs a const_cast. I accept that because the pictures are the button's looks rather than observable state. The alternative is to leave the getters undressed, but then Bitmap() could come back null before the first paint.

dressButton resizes from the known size, so layout does not wait for rendering. The faces lambda captures the paths by value, which is why I am switching them to a std::array.

Tests should count renders. The count should be zero right after dressing, the size should already be right, and the count should be one after the button is shown and hovered. A second button dressed and then given a down picture should render once, keep the green down picture, and still take the dressed normal picture. The push-button test should check the up, down and disabled colours with a single render. It should also check that a glyph set after re-dressing wins without rendering again.